When a cell string or a function name passed to the spreadsheet add-in contains an embedded NUL character, the text is silently cut off at that character. Only the part before the NUL is spelled out or looked up, and the result looks valid but is wrong. The add-in should treat the whole string, including the NUL and everything after it, as its input. Then such input is either handled in full or rejected, never quietly truncated.

Today both conversion paths turn an OUString into UTF-8 with OUStringToOString and then build a std::string from getStr(). That constructor reads a C string, so it stops at the first NUL byte even though the OString itself holds the full length. In AnswerForValue the text sent to the calc layer therefore loses everything after an embedded NUL. In the private static Utf8 helper of the component class, the same thing happens to the programmatic name given to calc::FunctionByProgrammaticName. A name like a real function name followed by a NUL and junk could then resolve to that function, which is probably not what we want.

I'll build the std::string from getStr() together with getLength(). I'll make it a single file-scope Utf8 next to the existing Utf16, and drop the class-private copy so both call sites share it. Utf16 already passes an explicit size, so the two directions become symmetric. I also need <string> and <cstdint> included. <limits> looks unused here, but I should check the file before dropping it. Tests should cover two things: a string value with a NUL in the middle gets the whole text passed on, or gets an error back, rather than a result built from the prefix alone; and a function name with a trailing NUL no longer matches an existing function. Whether the calc layer itself copes with NULs still needs a look.